After I take back an ignore on a folder, or choose to keep a moved folder's gallery where it is, nothing syncs until some file in it changes. The folder should sync, or catch up on changes held back during the move, right after the action.

Today `unignoreFolder` drops the path from the ignored list, stores it and saves state. `clearMovedFrom` only resets `movedFrom` through `editFolderEntry`. Neither starts a pass. Auto-sync normally follows file events, and these actions change nothing on disk, so no event comes. The unignored folder stays unsynced. The moved folder's update, held back while `movedFrom` was set, stays pending too, including files added since then. My fix is for each action to call `scheduleAutoSync()` itself. That goes through the usual scheduled pass instead of starting a sync directly, so it shares the existing scheduling path. In `clearMovedFrom` I schedule only when `editFolderEntry` reports that it found the entry, so a stale folder causes no needless pass.

Whether `moveGalleryOnServer` already ends with a pass still needs a look. The test covers it alongside the other two actions. The test should first check that nothing is already scheduled. It then runs each action and expects one gallery holding a.jpg, b.jpg and c.jpg, a synced status, and `movedFrom` cleared. It should also expect no pending baseline, no modified files and no new files. The sizes and times recorded before the move must come through unchanged, which depends on the reconcile keeping a moved folder's records.